The slot handler in PreviewBinding walks two target tables with a loop whose element count depends on which table it is looking at. This is error-prone when either table changes or a third one is added. Both tables should be applied in the same order and with the same error behaviour. The iteration should stay correct without a hand-maintained mapping between tables and their sizes.

Right now applySlot loops over an initializer list of pointers to kPass and kMenu. Because those decay to bare pointers, it recovers each table's length with a ternary that compares the pointer against kPass and picks std::size of the matching array. That keeps the size apart from the table it describes. Adding a table could quietly give the wrong count and read past an array. The work per table is simple: for each Target whose line matches, call apply, and throw PlatformError::invalidInteger with m_document.line(line) if apply fails.

I'll move that body into a generic lambda that takes the array by reference and iterates it with range-for. The bound then comes from the array's own type. I'll call it for kPass and then kMenu, which keeps the current order and the first-failure throw. A single shared array isn't possible unless both tables have the same length, so the lambda is the simpler fix. A test should check that matching entries in both tables get applied, kPass before kMenu, and that a failing apply still raises invalidInteger with that document line.